When a script asks for the lines of a text file, the path it gives may be a FIFO, a device, a folder, a link outside what the host allows, or a file far larger than script memory. The run can then block, flood memory or ignore an interrupt. The read should be bounded, permitted and interruptible.

The header already declares the INI and ION readers for the built-in `read`, but script text files probably still go through an ordinary stream read that neither checks the kind of file nor its size. The new bounded-read helper in foundation does what I need. open_regular_file rejects anything that is not a regular file, and it checks this on the opened descriptor. read_file_bounded gives EFBIG before reading when the file is over the limit, also keeps a growing file to the limit, and stops with EINTR between pieces. I pass an `allowed` callback that runs the host's permission check on descriptor_path, the real path. Checking the script's own path string is not enough, because a link could lead elsewhere. Refusals then come back as EACCES, like an unreadable file.

The file is held three times: as bytes, as decoded text and as lines. So I book three times its size against the script memory before reading anything, and a file that does not fit stops the run with ZNSSpeichergrenze. I return an optional with the error_code set, like the bounded reader does. The interpreter still needs to install the interrupt check through set_read_interrupt_check, and the existing caller of the text read has to switch to this function.

Tests should pin down these cases:
- a FIFO and a folder fail at once (EACCES and EISDIR)
- a link to a path the host does not allow gives EACCES
- an oversized file ends in ZNSSpeichergrenze
- an interrupt gives EINTR
- a normal file yields its lines